When a drawing is compared with an earlier version, some edits that leave the shapes alone still look like real changes. Examples are loose shapes collected into a block insert, an insert exploded back into loose shapes, or an insert pointing at a definition with another name but the same contents. The change text should name each of these plainly. For a single rename it should read "block OLD renamed NEW", so reviewers are not shown false removals and additions.

DescribeClass builds one phrase per change class, and DescribeChange walks a fixed kOrder array from Removed through MovedChanged. It gathers the items of each class and joins their phrases. The comparer is gaining three classes, Grouped, Exploded and Renamed, and the text side has to know about them. If they are left out of kOrder, DescribeChange probably skips such items without a word. If they are left out of the switch, they fall through to whatever default exists, and the text comes out wrong. So I add a case for each class and append the three to the end of kOrder. Putting them last keeps the existing sentence order the same for drawings that contain none of these classes.

Grouped reads "grouped into " plus the phrase, and Exploded reads the phrase plus " exploded". Renamed has a special case: when there is exactly one item carrying exactly one field, the change maker has filled in the "name" field from the two texts. In that case I print "block", the old value, "renamed" and the new value. Any other case falls back to the phrase plus " renamed", so several renames, or one without its name field, still read sensibly. Tests should pin down the single-rename wording, the plural fallback, the grouped and exploded text, and the position of these three after moved_changed in a mixed change.